When I watch a recorded session and open its options, the changes reach my own machine: the music volume, the window, my key bindings and my pad rumble all change. A watched session's options should affect only that session's copy of the settings and its game. The list of entries should also be the same on every platform. Today the display entries are missing on the page, so a recording made on one platform moves through a different set of entries when it is watched on another.

Today tOptionsScreen takes the settings and a withReplays flag. It leaves out Fullscreen, Scaling and VSync when DisplaySettingsApply() is false, and every change goes through ApplySettings. That call drives the mixer, the window and the bindings, so a watched session's options act on the viewer. The dropped display entries also shift the line indices. A recorded "down, down, confirm" therefore lands on a different entry on the page than on desktop.

I'll add a `watched` constructor argument and keep it in `_watched`. tProgram::openOptions passes its own watched state. The display entries are always listed. Where they do nothing, they show "By the page" and refuse changes, which keeps the entry count the same everywhere. A watched screen applies through ApplyWatchedSettings instead of ApplySettings. It skips the test rumble, and it doesn't read the window's fullscreen state into the session's copy. Key hints then have to name the session's bindings rather than the engine's, through HintKey. The test should cover the following. In a watched session, changing sound, fullscreen, vsync, default controls, hit flashes and rumble alters only the session's settings and its game. The viewer's volume, window, key mapping and pad stay untouched. The viewer's own options still rumble the pad.